The graphics export builtins saveps, savesvg and savepng, along with pswindow, each check their own arguments by hand. Each one resolves every value, tests its kind and builds its own refusal. Other builtins such as polyval, interp, key, wait, setstatus and open are moving to one shared, declarative way of describing what a builtin accepts. These four should move to it as well, so that argument checking and refusal messages behave the same way across the interpreter. The existing need texts and the pswindow error must stay as they are, so users see the same messages.

Today builtinSaveps resolves its one argument, checks that it is kindString, and otherwise calls reportNeed("filename", "saveps"). builtinSavesvg and builtinSavepng resolve the name, then call realArgument on each following value through growing chains of nextValue. They check errorCode after every step and finish with one combined test that leads to reportNeed. builtinPswindow resolves a value and checks three things: kindRealMatrix, one row and two columns. If any fails it calls fail with errorGraphicsArgument and "Arguments for pswindow are [c r]!\n". All four work, but they repeat the same code with small differences. That code is what the Signature and Arguments pair is replacing in the other builtin files.

My plan is a constexpr Signature for each builtin. The three save functions take the short positional form: builtin name, need text, then the rules. That is takesString for the filename and takesReal for each of x, y and flag. Each body then becomes a single Arguments a(first, sig) followed by if (!a) return, and reads values through a.text(0) and a.real(i). pictureSize, clampToInt and finishSave keep their current roles. finishSave still gets the original first pointer, because it places the result where the arguments were.

pswindow needs more. The rule has to name the matrix kind with kindBit(kindRealMatrix), and it has to fix rows at 1 and columns at 2. Its refusal is not the generic "need" message, so the signature gets a refusal entry that carries errorGraphicsArgument and the exact same text. Designated initializers fit here, as they do for polyval and wait. The body then reads matrixData(a[0]) and clamps both values to at least 1 as before.

I also considered a small local helper for "string, then n reals" just for this file. But the shared Signature already covers these cases, and the other builtins are moving to it. A local helper would keep a second way of doing the same thing. The one subtle point is order: the old save code stopped at the first failed resolve, while Arguments probably resolves everything before checking. In the normal case the message a user sees should not change. For errors in later arguments the order of checks may differ slightly, and I should confirm this against how Arguments applies its default CheckOrder. wait is the only builtin that asks for asResolved, so I leave the default here.

These four builtins probably need no change to the builtin table, since argument counts stay the same. I should check that this file includes the header that declares Arguments and Signature, the way the key/wait file now adds "interpreter/arguments.h". realArgument may have been the only thing that needed some other include here, so I should look at that too.

Tests should pin down the refusal behaviour. savesvg with a number for the filename, or a string for x, should still report the need "filename, x, y" for savesvg. savepng with a missing or non-real flag should report "filename, x, y, flag". pswindow given a 2x1 matrix, a 1x3 row or a string should raise errorGraphicsArgument with the [c r] text. pswindow([0.5, 3]) should set the size to 1 by 3 and return its argument. The valid calls should still write files and report the same way through finishSave.